Appending to a file runs its own hand-written open/write/fsync/close loop, separate from the file writer used everywhere else. I want appending to go through the same writer, so a failed append behaves the same and reports "no room" the same way a failed write does.

Today Append opens the path itself with O_APPEND, loops over write while retrying EINTR, fsyncs, and returns false on any failure. Writer does the same job for whole-file writes, but it always opens with O_TRUNC. On failure it raises through Fail, which sets noRoom from the error number. Writer also has no way to fsync before closing, so Append could not reuse it without giving up the promise that the text is on disk once Append returns. I'll add a Mode to the Writer constructor, with Replace as the default so existing callers keep truncating and Append choosing O_APPEND. I'll also add a Close that fsyncs and then closes.

In Close I save errno after fsync, because close can overwrite it. Fail then reports the fsync error and not the close error. Setting fd_ to -1 probably keeps the destructor from closing the descriptor a second time, but I still need to check that. Append stays a bool, wrapped in Catching. Tests should cover three things: a second Append adds to the file and does not truncate it, WriteAll still truncates, and an append to an unopenable path returns false.